When a list report's preview window is closed, the report form is kept for the next print, but its laid-out pages stay in memory with it. For large lists that wastes a lot of memory between prints. Closing the preview should drop the pages. A later preview should lay the report out again from the current rows, so it shows data that changed in the meantime.

Today the report behind a preview keeps its pages after the preview window is destroyed. The list-report test relies on that: after the modal preview closes, it fetches the form's QuickRep1 and reads the "QRDBText5" column to check the discounts "1" and "0.9". I want the preview's teardown to release the report's pages, through a Report method that empties the page list, resets the layout state and gives memory back when there were many pages. Once that happens the old check would read nothing. So the test has to capture the column while the preview is still open, inside the singleShot callback next to pagePositionText(), and compare it after printList returns. After the window is gone, the test should assert that the kept form's QuickRep1 reports a pageCount() of 0.

The form itself must survive, because the next print reuses it. A report-engine test should pin that down: close a preview, confirm zero pages, change a row, open a fresh preview on the same report, and check that it lays out the new values and shows "第 1 页 共 2 页".